Compiled programs read an object's field through a path such as o/x from the path literal on every run, and they cannot compile a store like o/x: at all. Statements that set an object's field fall off the compiled path, and field reads pay a lookup each time. The wanted outcome is that reads of o/x are cheap while the head word still holds the same object. Stores into o/x: should also compile and behave as the general path's set_field does. Marked blocks and paths must still count the epoch when they change.

Today a compiled I_FIELD names a path literal, and a separate helper `field` resolves it on each run. A set-path has no compiled form. Marking a block read by the program lives inline in the compiler's cells_of: set SER_COMPILED, bump `marks`, push a Program::Block with the node and its extent. Paths will need that same marking, because a changed path must count the epoch just as a changed block does. So I am lifting it into a shared mark_read in this header, with `marks` declared extern so both the block and path compilers can use it.

For fields I want a record per path in Program::paths: the head word's slot, the object it held, and the field slot found for it, filled in by find_paths when slots are found. The fast path, field_slot, compares the head's cell to the remembered object as two 64-bit words using memcpy, which avoids aliasing trouble. On a match it returns the cached slot. Otherwise find_field looks the field up again as field_ref does, and returns null where field_ref finds none. path_record takes the path, the function's own context and whether it is a store. It returns -1 for paths it cannot handle, such as ones headed by the function's own word, so the caller keeps the general path for those. read_field serves I_FIELD reads. store_field serves I_SET_FIELD: it computes b's value, which has no effect, and then sets the field. When the field is not found, the statement must fall back before storing anything.

Tests should cover a read after the head word is rebound to another object, a store into a missing field falling back without a partial write, and a change to a marked path bumping the epoch.